When an employee files a vacation, leave or advance request, the company and employee code are pasted verbatim into the stored-procedure call. A code that is not a plain number, for example one that is empty or contains spaces, letters or a quote, produces a broken statement or a lookup against the wrong values. Both should reach the database as the exact values held, as other request screens do.

Today `TSolicitarDetalle::Guarda` builds the `PortalEmpleado_AgregaSolicitudVPA` call by concatenating `empresa` and `AppData.Codigo` straight after `@empresa=` and `@codigo=`. The other parameters are already shaped. Days come from `QString::number`, the amount from `ImportePlano`, the type from `QString::number`, the dates from `Text::DToS` inside literal quotes, and the reason through `Text::Quoted`. So the two identifiers are the only raw text in the statement. Whatever sits in them becomes part of the statement's syntax. That is why an empty code leaves `@codigo=` with nothing after it, and a quote opens a string literal partway through the statement.

I could wrap them in `Text::Quoted` as the reason is, but that is a text-field helper. The screens that list, authorize, reject and print requests are moving their company, code and request-id values onto the shared `StatementValues::Held`. Using the same helper here keeps every place that writes these identifiers consistent, and a later change to how they are rendered needs doing only once. This needs the `data/StatementValues.h` include, and the rest of the statement stays as it is. A test should build the statement with an empty code, a code with surrounding spaces or leading zeros, and one containing a quote. It should check that each one yields a single well-formed call whose `@empresa` and `@codigo` values are exactly what `Held` produces for those inputs. I still need to look at what `Held` does with empty input.